The report formatting, meaning the rule line style, pass headers and results, the copies line, the context line and the warnings, lives under the driver even though it is pure text building with no process or console concerns. It should become its own report module, so that other parts can use it without pulling in the driver. The driver keeps only the output plumbing.

The driver declares RuleStyle and the text-producing functions (rule_line, pass_header, pass_results, copies_line, context_line, sharing_warning) next to the console writing code. The main run code includes driver/report.h, driver/context_line.h and driver/warnings.h. The console code in driver, meaning rule_style_for_report, write_rule_line, write_output and flush_output, is what actually touches the stream and the platform. I am moving the formatting headers into a report directory with a report namespace. The console functions stay in driver, but their signatures now take and return report::RuleStyle, and write_rule_line calls report::rule_line. A namespace alias or using-declarations inside driver would have kept old call sites compiling, but that keeps the false impression that the text belongs to driver. So I update every caller: the run code, the console header, and this Windows console test.

The test's logic does not change. It still checks that a pipe or NUL handle is not a terminal, is not written as console characters, and yields the code_page_437 style. It also still checks that a real console yields utf8 and takes the rule as characters. Only the type's qualification moves from driver to report, while write_rule_line and is_terminal keep their current namespaces. The build files probably need the new report sources and their tests listed, and that still needs a check.